On Windows, a save made by an administrator, especially from an elevated run, can leave files owned by the Administrators group. The game then does not treat those files as the player's, so a later save or link is refused wrongly. Links should also be followed the way Windows follows them. Ownership should come from the file itself, and files whose owner cannot be read on volumes that keep owners should never be taken for the player's. The Windows side also has to offer the player's id and a steady clock, as the shared file system interface now requires.

Today WindowsFileSystem counts a link's owner as the player only if it matches the token's user or its default owner. For an administrator running unelevated, the default owner is the user. Yet files made by an earlier elevated run belong to the Administrators group (S-1-5-32-544). A save from the normal run then refuses links and existing saves that the same person made. The fix is to record in PlayerSids whether the token is elevated or holds that group, even as deny-only. If so, Administrators also counts as the player. That group's other members could read the player's files anyway. Widening the owner check to any token group would go too far, so I add only this one group.

Links should be resolved by their substitute name, which is what Windows follows, not by the print name. A file whose owner is hidden from the player on an NTFS-style volume gets the marker owner '?', which never matches the player. The header comment needs to say all of this, including that an existing save is overwritten only when the player owns it. The interface also gains playerId and steadyMs, so Windows has to implement both. Tests should cover an Administrators-owned file for an administrator and for a non-administrator, a hidden owner, and a relative link.